The sources no longer match what the project's formatter produces. Some short function bodies are wrapped although they would fit on one line, some calls are split at a narrower width than the current setting, and one-line template member declarations do not follow the configured style. Running the formatter over the tree therefore rewrites many files, which makes any formatting check fail and buries real edits under unrelated whitespace churn. I want every source file, including the SSE2 pixel code, to be exactly what the formatter emits, with no change in behaviour.

The SSE2 struct in this file is already correct but laid out inconsistently. `storePixels` and `widenFrom` spread one-statement bodies over three lines. The `_mm_packus_epi16` call in `packChannels` is split across two lines. `shiftRight<Bits>` puts its template header, signature and body on a single line. Neighbouring members such as `loadPixels`, `splat` and `selectI` are already single-line bodies, so the file mixes two wrapping widths and two template styles.

The cause is probably a formatter configuration that now has a wider column limit and always breaks after template declarations, while the code was formatted under older settings or by hand. I could hand-fix this one struct, or fence it off with formatter-disable comments, but then the next formatter run would only drift again. Running the configured formatter over the whole tree fixes the problem at its source. It keeps the configuration as the single authority and makes a check in dry-run mode meaningful.

Every edit has to be whitespace only. The intrinsic calls, their argument order and the comments describing byte layout must stay untouched. The `_mm_packs_epi32(blue, red)` and `_mm_packs_epi32(green, zero)` pairing in particular carries the blue/red/green byte order that the comments describe. The same pass reaches the AVX2 and doubled-vector structs, the tests, the dialog helpers and the loader. There, some lines get joined and others get newly split where they now exceed the limit; AVX2's `storePixels` stays wrapped, for example, while its `loadPixels` is joined. In one initializer table of name/address pairs the formatter packs entries into columns. That is harder to scan, so I should look at it, but I will accept it instead of adding exemptions.

No new behavioural test is needed. What has to hold is that the formatter in check mode reports nothing for any file, and that the build and the existing pixel and filter tests still pass. That would show the reformatting changed layout only and not what the SIMD paths compute. If the project has a CI formatting step, it should now go green and stay so.